The test that checks a speech control made while no audio output exists later hears a sound server only passes because of the test before it. That earlier ALSA test leaves a server running, and the "server comes after the program" case just confirms it is there and rewires the ALSA default by hand. Run alone, reordered, or after a change to the ALSA test, it breaks or checks the wrong thing. Each scenario should set up its own server state, so the suite keeps proving that late-arriving, restarting, dying and device-switching servers are all heard.

Right now speechIsHeardWheneverTheServerIsThere is the last test in the class and runs after soundGoesToAlsa. Its first row, ComesAfterTheProgram, does not start a server itself. It calls pactl info to confirm the server the previous test left behind, then calls useAlsaDefault with "type hw\ncard 7", because without that server ALSA has no device again. The other rows each build on the row before: restart while idle, die mid-utterance and come back, and switch the default sink to other_sink. Every row ends by speaking through m_control, listening on a monitor, and requiring the level to clear 300 with m_missing still at exactly 1.

The trouble is that the key scenario, a server appearing after the control was made, is not actually staged. It is inherited from whatever soundGoesToAlsa leaves running. That hides the point of the test and couples it to the ALSA test's internals, including that ALSA default override. It also means m_control has lived through the whole ALSA test before it ever sees a server.

I want to move the server test ahead of soundGoesToAlsa. Its first row then starts the server itself with the parlanza_pulseaudio_in script, which is what "comes after the program" literally means. The rows stay in the same order, and I keep the other rows' steps as they are. Each row still builds on the server state the previous one left, and that is fine because data rows run in order. The ALSA default tweak goes away, because nothing before it has pointed ALSA elsewhere. I also change the first row's name to the present tense to match the others.

That shifts the burden to soundGoesToAlsa. It now runs after a server is up, so it has to put the world back the way it expects: kill the server with parlanza_kill_pulseaudio_in. It also has to drop the fixture's own m_control and m_missing. According to the existing comment in the old test, soundGoesToAlsa ends up starting a server. A leftover control that listens for servers would grab it and compete with the test's own output. Resetting both unique pointers before the test does its work avoids that. Because the test is data-driven, this runs for both rows. On the second row the pointers are already null, so resetting again is harmless. Whether the kill script succeeds when the server is already gone, or was started by the first row, still needs a look. I expect it to, since it is a plain "kill if running" helper, but QVERIFY will catch it if not.

Nothing after soundGoesToAlsa uses m_control or m_missing, so nulling them there is safe within this class. If an init or cleanup hook touches them, that needs checking. Alongside this, the device-output tests elsewhere stop relying on running with and without a server. The test that tolerated a failing device goes away, and shortUtteranceEndsWhenHeard gains a check that no warning is logged. That fits the same idea: each test states its own environment rather than adapting to whatever it finds.

The tests should pin down four things. A control created with no output hears a server started during the test. It survives an idle restart. It reports exactly one AudioStop when the server dies mid-utterance, then recovers. It follows a default-sink change to other_sink.monitor. In every row, m_missing stays at one, meaning no second "missing" report. The ALSA test should still pass from a clean, serverless start on both its rows.